Two small helpers are copied across several data-provider sources. One reads a registry string value and trims it, and the other looks up an optional kernel32 function by name with a double reinterpret_cast. Each file carries its own copy of the registry helper, and each caller spells out the GetProcAddress lookup by hand. I want each helper defined once and shared, so that a fix or a change of behaviour happens in one place and stays the same everywhere. What the collectors report should not change.

In this file, TrimmedString sits in the anonymous namespace. It queries a string value from an NRegistryKey and returns it as a trimmed CString. RunsUnderWow64 builds its own IsWow64Process pointer from GetProcAddress on GetModuleHandleW("kernel32.dll"), going through void(*)() to keep the cast clean. Another data-provider source has the same TrimmedString and two more hand-written lookups, for GetActiveProcessorCount and GetNativeSystemInfo. OSVersionSnapshot already has a Kernel32Function template in its own anonymous namespace, and that template also checks for a null module handle. Rather than add a fourth copy, I'm moving that template into a shared native/system header and moving TrimmedString into a provider header as an inline function. Each user then includes those headers.

Here RunsUnderWow64 becomes a single Kernel32Function<BOOL(WINAPI*)(HANDLE, PBOOL)> call. It still returns false when the function is missing, because the template returns nullptr and the null check stays. The shared TrimmedString takes a const wchar_t* name, while the old local one took a const CString&. Call sites probably pass literals, but any that pass a CString need a look, since it should convert implicitly through CString's operator. The template has to keep its null-handle guard. OSVersionSnapshot has to include the new header in place of its local definition. I also have to confirm that no other file still has its own TrimmedString that would clash with the inline one once the header is included. No new test is needed beyond the existing collector coverage, since the behaviour stays the same.